While a new device is being brought up by DevAlloc, its id is not visible: a lookup of that id (say DevInquire) fails as an invalid handle even though the allocation will succeed moments later. After the bring-up, the allocation also takes the list lock again even when it succeeds, so in try mode it can stall behind any thread that holds the list. A lookup of a device still coming up should instead wait for the outcome, or answer busy in try mode. A successful allocation should not need the list again. Callers get consistent answers and no needless blocking.

Today DevAllocLocked lets AllocateBoard make an entry that stays unpublished. It takes the device's lock 0 while still under the list lock, then drops the list lock and runs the bring-up. Afterwards it unlocks lock 0 and takes the list lock again, waiting. Still under that lock it writes the id to the caller and either publishes the entry or removes it. Nothing else can reach the device in between, but that is also the flaw. During the bring-up, a lookup of the coming id finds nothing usable and answers invalid handle. And every allocation, successful or not, comes back for the list lock, which in try mode means it can block behind an unrelated holder of the list.

My fix is to let the device be found while it comes up and to make lock 0 the thing that orders lookups against the bring-up. The entry is listed from the start. Lock 0 is taken before the list lock goes and held by a scope guard through the bring-up and the final write of the id. A lookup then gets to the device and blocks on lock 0, or answers OZM_ERR_BUSY in try mode. It sees the final state: a working device, or an entry that is already gone. A success only writes the id and returns, with no second trip to the list. Only a failure, or an id that cannot be written, takes the list lock, waiting, and removes the entry while lock 0 is still held. The waiting lookup then wakes to find the device removed and answers OZM_ERR_INVALID_HANDLE. I do not want to keep the publish step and only change the answer to busy. That would still need the list lock on success, and it would make a lookup guess at an outcome it cannot know yet.

Taking the list lock while holding a device lock reverses the usual order. That is only sound if no thread ever waits for a device lock while holding the list lock. I believe that is true, and I will note it beside the code. I still need to check it across DeviceCall, free and the list's own paths. I also need to look at how AllocateBoard and the list treat the entry now that nothing calls Publish: the entry must be listed directly. Removal must also stay correct while a lookup thread is blocked on that device's lock.

The early null checks have to go. DevAlloc refusing a null id before any board is touched, and DevInquire refusing a null answer before the lookup, no longer fit the order I want: look up or allocate first, write the caller's memory last. With that order, DevAlloc(0, nullptr) answers no free device, and DevInquire(99, 0, nullptr) answers invalid handle. The fixture's checks-before-lookup test and the bad-pointer cases need their expectations and notes updated to match.

The tests pin this down with a gate held at the first FPGA write of a second board. For a bring-up that succeeds, one that fails with a stuck busy, and an id pointer that cannot be written, I check several things. The pending id is in the list. A try-mode inquiry answers busy. A waiting inquiry is really parked on lock 0 and has not answered before release. Once released, it answers OK or invalid handle to match the allocation's result. The list returns to one entry and the board has no files open.

A second test holds the list lock from the test thread in try mode while the bring-up finishes. A successful allocation must return without ever queuing on the list lock. A failing one must be seen waiting on it, and finish once the lock is released.